The audio file decoder module is only found beside the executable or through the library search path. An installed copy keeps its executable in the prefix's bin folder and its private libraries in a lib subfolder. There the module is not found, and files needing that decoder cannot be played. The program should also look in the installed location relative to the executable. Separately, it is not possible to tell which module file was actually loaded. The start-up probe wants to report that path, so a bad or unexpected module can be diagnosed.

Right now Load first returns the linked-in RbxOpenAudioFile if there is one. Otherwise it builds a path beside /proc/self/exe and dlopens it, then falls back to the bare kModuleName, which goes through the library path. When readlink fails, ModuleBesideProgram returns the bare name, so that fallback is tried twice. Worse, if a module opens but lacks the RbxOpenAudioFile symbol, Load returns null even though a later candidate might work. An installation that puts the module under <prefix>/lib/.../rallybox, with the executable in <prefix>/bin, matches neither place.

I'll turn the helper into ExecutableFolder, which returns the folder with a trailing slash, or empty when readlink fails. Load then walks an ordered list of candidates. The first is beside the program. The second is the folder plus RBX_MODULE_FROM_BIN plus the module name. That macro defaults to "../lib/rallybox", and the build can override it to match the real lib directory, such as a multiarch one. The last is the bare name for the library path. A candidate counts only if both dlopen and dlsym succeed. If the symbol is missing I dlclose and move on, so one stale file cannot hide a good one. When the executable's folder is unknown I add only the bare name. Building relative candidates in that case would end up resolving against the working directory, and that is not a place to load code from.

I considered hard-coding an absolute install prefix. A path relative to bin keeps relocated installs working, so I'm going that way. The loaded candidate is kept in loadedModule. AudioFileDecoderModule calls Decoder() so loading happens first, then returns that path. It returns empty when the decoder is linked in, because loadedModule is never set on that path, and empty when nothing loads. The header comment says the same.

The app side probably needs a matching data-folder helper for help files, along the lines of the InstalledDataFolder call. The install rules must put the module where RBX_MODULE_FROM_BIN points, and that still needs checking. Tests link the decoder in, so they should pin AudioFileDecoderModule() as empty while AudioFileDecoderAvailable() stays true. A module-only build could check that the reported path ends with kModuleName.